The source checker has no rule yet for two kinds of call that matter now that some folders can be changed by another account. One is a call that changes a folder through a path: rename, unlink, QFile::remove, removeRecursively, rmdir, mkdir, mkpath, QFile::copy, QFile::link, symlink. The other is a file or folder made new outside the one place that makes files with their proper readers: O_CREAT, fopen, QSaveFile, temporary files, a QFile opened by name to write, a writer handed a path. Today such calls can creep back in without anyone noticing. The checker should flag both kinds. It should name the few places allowed to make them, explain why they are allowed, and pass cleanly on today's tree.

The table in ruleHomes() already holds rules of one shape: a name, a description, a Look kind, a list of patterns, a flag, a list of files where the rule does not apply, the reason for it, then sample lines that should be caught and sample lines that should not. The entry just before the spot I am working in covers flock and QLockFile against HeldFile, and Quoting follows it. I am adding two more of the same shape, FolderCalls and FileCreation, both Look::Code with the flag left false like their neighbours. The checker itself does not need to change.

The reason is the same for both rules. In a folder another account can change, a name that was checked a moment ago cannot be trusted, so changes there must go through one open FolderHandle and new files must come from the layer that knows the readers of each MadeFile row. The calls that bypass this are easy to write, so only a rule keeps them out. I considered a single broad pattern such as anything named remove or open. It would flag the handle's own methods, folder.rename(temp, …) and into.remove(temp, …). So the patterns are narrow. Rename has to carry std:: or a leading ::. Rmdir has to be the global one or QDir().rmdir. A member remove or rename counts only on the usual local names f, file, archive and old.

FileCreation needs the same care. The open pattern catches only .open( with a QIODevice write mode as the first argument, so file.open(made.fd, QIODevice::WriteOnly, …) passes and proc.start(QIODevice::ReadWrite) is not an open at all. QPdfWriter is flagged only when it is built from something that does not start with &, so QPdfWriter writer(&file) passes. The creat pattern refuses a word character or dot in front, so it cannot match inside a longer name or a member call. The temp pattern covers mkstemp, mkostemp, mkstemps and mkdtemp together.

Each rule gets a list of exempt files. The layer itself is exempt: folderhandle, heldfile, madefiles. So are the few places the reason text accounts for: the instance lock, database creation and schema work, the structure update, the snapshot's private mkdtemp folder, the sheet writer filling a file that MakeFile already made, the zip writer in the user's working folder, the text-file tool, the settings file's time, and the plugin driver's log. The reason spells out each of these, so a reader can see why each file is exempt.

The rules only hold if the tree already passes them. That is why other places move over alongside. RenderPdf in the report code stops building QPdfWriter from a path and writes through a file that MakeFile made as ReportPdf, replacing on request. Tax bill printing does the same with BillPdf. pruneBackups lists and removes through FolderHandle, using factsAt and remove with the facts it read, so a name that has changed since is left alone. The report code stays on the FolderCalls exempt list, probably for its empty-report removal. It does not need a FileCreation exemption now. I still need to look over kon.cpp and the plugin driver to confirm their exemptions are narrow.

For tests, the sample lines do the main work. Every bad sample must match one of its rule's patterns, and no good sample may match any. The good samples include a MsgBox message and a comment naming QFile::remove, which shows that prose is not flagged, probably because code-only matching leaves strings and comments out. Beyond that, running the checker over the whole tree should report nothing for either rule.